When a section's disc or line fit is weak, the blind kernel estimate sometimes wins the choice even though it restores the image worse. For some synthetic disc blurs of the rocket photo, the kernel's reported confidence clears the disc fit by more than the margin. Yet deblurring with that kernel gives results worse than the blurred input, and the disc does clearly better. The section estimate should keep the disc or line in such cases. A kernel should replace it only when the blind search itself truly explains the spectrum clearly better.

Today EstimateSectionKernel runs the parametric fit and then ShakeSection. It compares the blind estimate's `confidence` against the fit. From a confident fit, the kernel wins when its remaining misfit, 1 − confidence, is at most kConfidentFitMisfit times the fit's misfit. Otherwise it must beat the fit's confidence by kShakeMargin, or by nothing when the fit's shape is None. The confidence comes from the final kernel, after the runs that keep its trails have refined it. Those runs, at a lighter weight, fit the spectrum more closely whatever the true blur is. So the final confidence overstates how much better the kernel is than a disc or a line, and the comparison is biased toward the kernel.

The fix is to compare against the confidence the searches themselves reached, before that refinement. The shake estimator now reports this as ShakeEstimate::searchConfidence. Where no refinement ran, it equals `confidence`. I give ShakeSection an optional out-parameter, defaulting to null, so its other callers don't change. EstimateSectionKernel passes a local and uses it in both branches. The returned estimate still carries the refined kernel and the refined confidence. Only the choice uses the search figure. I could lower `confidence` itself or raise the margin. But lowering it would misreport the kernel that is actually used. A bigger margin would penalise every kernel, not just those the trail runs flatter. In score_sets.sh this changes four of the 180 grids, all toward the disc or line, and in those the parametric fit's RL80 is 1.5 to 2.7 dB better. I note that in the comment.

The null-kernel early return stays as it is, and so does the None-shape zero margin. The header comment for EstimateSectionKernel should say the comparison uses the searches' confidence.

The test should use disc blurs of rocket.jpg at side 256, radius 7 and side 300, radius 3, with noise. It first asserts the preconditions: a non-confident disc fit, and an EstimateShakeSection confidence above fit plus kShakeMargin. Then it expects EstimateSectionKernel to return a Disc. The preconditions stop the test from passing trivially if the shake estimator later changes.